The steel-model mass-balance test steps with whichever kernel sits first in the step-kernel table. It takes that kernel without checking that this processor can run it, and it exercises only that one kernel. On a machine without that instruction set the test can crash. Meanwhile every other kernel never has its per-step flux balance checked. The test should run the explicit-step flux check with every kernel the processor supports, and each failure should name the kernel it came from.

Today FluxMassBalanceAtEveryExplicitStep calls stepKernels(kernels)[0].kernel and treats it as a plain kernel. It then runs plan.steps explicit steps with that kernel, asserting at each step that the uptake rises by 1000 · 3e-5 · dt, to within 1e-12 relative. Index 0 is probably the fastest instruction set, not a guaranteed-safe one. Nothing checks the table's supported flag, so on a processor lacking, say, AVX-512 the test would run an illegal kernel. The convergence test elsewhere has the same pattern.

I'll use the shared test support in support/kernels.hpp. supportedStepKernels() returns only the runnable kernels, fastest first with baseline last. I'll loop over all of them rather than pick one, since the per-step mass balance is exactly the kind of invariant a vectorised kernel could break at the edges. Each kernel has to start from a fresh profile, so c is refilled with C0 before each run. Otherwise the second kernel would begin where the first one ended. The swap leaves next as scratch, so it needs no reset. The failure message gains kernel.name so a broken instruction set is identifiable. The convergence test only needs one kernel, so there I'll switch to bestSupportedKernel(). The new support helpers get their own test, checking that each returned kernel is one the processor actually runs and that the baseline is always present.